When several shell commands are started at about the same time, a quick command's answer can be held back until an unrelated long-running command, launched alongside it, finishes. Each command should report its output as soon as its own process ends, whatever else is running, so that callers are not stalled by other work.

The symptom suggests that the output pipe of a quick command is still open somewhere after that command exits. The likely cause is handle inheritance. Each command's pipe write end is probably made inheritable so its child can write to it. A child process created at the same moment then also inherits any other command's inheritable write end that happens to be open. Our reader only sees end-of-file once every copy of the write end is closed, so the quick command waits for the slow process to exit. Serialising all process creation behind one lock would narrow the window. I would rather hand each child an explicit list of the handles it may inherit, or keep the write ends non-inheritable except for the one meant for that child, so that nothing leaks between commands.

The test should make the race likely. It starts many short "echo q" commands and puts a slow child, running "sleep 4000", in the middle of them. It then pumps messages until either the slow command answers or every quick command has answered, and expects the quick ones to win. Finally it waits for the slow result as well, so no callback is left outstanding when the service is destroyed.